If the launcher stops while it is rewriting the kept next-release list together with its record, the next start reports that no next list is kept. The list's bytes are still whole on disk, though. Those parts should still count as belonging to the next release, so already-fetched work is not treated as stray.

Right now keptNextList calls loadKeptList with the game dir, the next-list URL, the manifest size cap and kNextListFiles, and it returns null when that gives nothing back. loadKeptList probably needs the body and its record (the validators used for a conditional request) to both be present and to match. So when the launcher is interrupted between writing the two, the body file is fine but gets ignored. The list is written whole, so its bytes can be trusted even when the record is missing.

When the kept list does not load, I will fall back to reading the body file at kKeptNextFileName with readOwnFile, capped at manifestMaxBytes, and pass it to readManifest the same way as before. The only loss is that the next fetch goes out without a condition. I am not rebuilding a record here, because that belongs to the fetch that writes one. A body that is corrupt or too large still returns null because readManifest or readOwnFile fails. The header comment needs updating to say this. A test should delete the record file and check that keptNextList still returns the manifest. It should also check that with both files gone the result is null.